The editor's scene state mixes two different things. One is what belongs to the scene being edited. The other is what belongs to the running program: the preview file it writes for the viewer, the folder its file dialogs open in, and what it set at start-up. Because both live together, every command reaches into the scene state for program-wide data. The preview file logic is also duplicated between the Preview button and live preview following. This per-run state should be kept apart from the scene and handed only to the parts that need it.

Today EditorState carries PreviewFileName, previewFile, leftovers and dialogFolder next to the scene itself. SceneCommands::NahledClick picks a preview target, writes, then refreshes s.previewFile with regularFileAt and reports it to s.leftovers. PreviewFollowing::writingDone repeats the last two of those steps. PreviewFollowing also keeps its own ownFileStillThere check. SceneExport and saveThroughDialog read s.dialogFolder. None of this describes the scene. It describes this run of the program, and the duplication means the two preview writers can drift apart.

I'll introduce a Session object that sits beside the scene, like SceneDiskFile does for the file on disk. It holds dialogFolder and a preview part. That preview part owns PreviewFileName, the file identity, a written(hash) step that does the refresh-and-report, and ownFileStillThere. The main window constructs it once and passes it in. SceneCommands, SceneOpening, SceneLifecycle and PieceTransfer get the whole Session by reference. SceneExport gets it const because it only reads dialogFolder. PreviewFollowing and ViewLinking get just session.preview, the narrowest piece they use. FormCreate now takes a Session too, since it is what sets these values at start-up. Any other reader of the moved EditorState fields still needs a look and has to move over as well.

Declaration order matters. session must be declared before every member that binds a reference to it, and it is placed right after disk. Edge cases to keep: writingDone still only records the write when the path equals the current preview name, and startWriting still stops when another program's file has taken the name. Tests should check that after a preview, ownFileStillThere is true, and that it becomes false once the file is replaced. They should also check that both writers hand the same hash to leftovers, and that the export and save dialogs open in session.dialogFolder.